The entropy-coder unit tests have grown more verbose than they need to be. A helper is used by only one test. The bit-string helper tracks its position by hand. One fixture is built with two near-identical loops. The decoder damage checks are a long run of hand-edited context assignments that depend on the state left by the previous case, and a failure does not say which table broke. I want these tests shorter and easier to read. Each damage case should be independent and should identify itself when it fails. Test coverage and what each test checks must stay the same.

This file has a namespace-level helper, `runnable_builds`. It walks `ansc_builds()` and keeps every build whose `level` is at most `cpu_feature_level()`, and the scalar build comes first. Its only caller is the round-trip test. A separate function adds indirection without being reused, so I'll fold the loop into `AnscRoundTrip.LengthsChunkSizesAndDistributionsInEveryBuild`. I'll keep a short comment saying these are the builds this processor runs, scalar first. The filter condition stays exactly `b.level <= cpu_feature_level()`.

The `bits` helper turns a string of '0' and '1' into bytes, most significant bit first, zero-padded to a whole byte. Today it keeps a counter, pushes a fresh zero byte whenever the counter is a multiple of 8, and ORs in `0x80 >> (n % 8)` for each '1'. I can size the output up front as `(text.size() + 7) / 8` and set bit `7 - n % 8` of byte `n / 8`. Any character other than '1' still sets nothing. An empty string still gives an empty vector, and a partial last byte still ends in zeros. So the output is identical for every input.

In `StaleEntriesAboveCountTravelInInitialTable`, the fixture is 100 symbols alternating 0 and 1, then 100 symbols cycling 0 through 9. One loop over 200 indices can pick `i & 1` below 100 and `i % 10` from 100 on. Because 100 is a multiple of 10, `i % 10` over 100..199 gives the same sequence as the second old loop. The later assertions, such as `seg[32]` being 1, should hold without change.

The damage test is the part that needs the most care. Right now it calls `ansc_reset` once and then edits `ctx.last_symbol` and `ctx.freq[0..1]` step by step. Each case inherits whatever the previous one left behind. The wrapping-sum case changes only `freq[1]`, and the valid-table case overwrites both frequencies. I'll express the four cases as rows of (last symbol, freq 0, freq 1): a count of 300; 1000 and 1000, which don't sum to 2048; 1000 and 0xFFFFFFFF, which wraps; and 1024 and 1024, a valid table in front of an all-zero header where no gamma code ends. Each row gets a fresh `ansc_reset` before its three assignments. For the first row, the frequencies become 0 rather than whatever the reset leaves. Since reset probably clears them anyway, the check should still be that a count above 256 is rejected. I still need to confirm that `ansc_reset` does not leave state that a later row depends on. Each `EXPECT_EQ(..., nullptr)` gets the two frequencies streamed after it. All four rows have distinct frequency pairs, so a failure names its row.

After the loop, the context is not reset again before the header-overrun check that follows. That check calls `ansc_read_header` on `seg` truncated at 34 bytes. It reads the header into the context rather than depending on the old frequencies, so I expect it to behave as before. I'll move the explanatory comments into one block above the table rather than one per case.

Nothing outside this file needs to change for these edits. The tests should pin the same things as before. Every runnable build must round-trip across all lengths and chunk sizes. Truncated segments must be reported. Each malformed table must make `ansc_decode_scalar` return null on its own, not because of leftovers from an earlier case.